Loading a PNG or JPEG from disk reads the whole file into one buffer before decoding starts. A large photo therefore costs its full file size in memory on top of the decoded pixels. A stop request is only noticed between raw reads, never while the decoder is working. A stop that comes halfway through still leaves the file read and held. These two formats should be decoded as the file is read, a block at a time. A stop should be honoured between rows and leave the rest of the file unread. Other formats may keep working as they do now.

Today loadImageFile stats the file and allocates a PixelBytes of the whole file size. It reads the first kHeaderBytes with readBlocks and sniffs the format from them. It refuses Unknown and Gif. When the header filled completely, it reads the rest of the body into the same buffer and hands the entire span to decodeImage. For a multi-megabyte JPEG or PNG that means the file size in memory on top of the decoded pixels. It also means the stop callback has no say once decoding begins, because the decoder only ever sees a finished buffer.

The header read stays as it is, into a buffer of min(kHeaderBytes, size), so non-pictures are still refused before their body is touched. After sniffing, PNG and JPEG branch off to a block reader over the open descriptor. It first hands back the header bytes already read, then reads fixed kBlockSize chunks into a buffer it allocates lazily. It retries on EINTR and ends at EOF or on an error. Before each fresh read it asks stop and remembers a stop, so the JPEG source manager can tell a stop from a true end of file. I considered mmap or keeping readBlocks and feeding slices of a whole-file buffer. Both keep the whole file resident or mapped, and neither gives the decoder a natural place to check stop per row, so a pull-style reader the decoders drive is the better fit. The PNG and JPEG decoders need entry points that take this reader plus stop. JPEG also needs the file size, because its holdsItsBlocks sanity check compares the header's block count against byte size. On the JPEG side that means a custom jpeg_source_mgr whose fill routine fails on stop and fakes an EOI on a genuine short file, as jpeg_mem_src does.

The remaining formats keep the old path. The full-size buffer is allocated only after the branch, the header bytes are copied into it, and the body read follows as before. Edge cases include a file shorter than kHeaderBytes, where the header read is the whole file and the reader simply reports EOF next. A stop can arrive before any block is read, and the header span must still be returned first so the decoder sees the signature. Since the header buffer now outlives nothing but the reader, it must stay alive for the decoder call, which holds because both live in the same scope. With allocations now happening inside decoder code, std::length_error can surface besides bad_alloc, so I catch both and return nullopt.

A test should write large noise PNG and JPEG files, which compress poorly so that bytes read track rows decoded. It should stop after a given number of stop asks and check through the process's read counter that only about that fraction of the file was read. It should allow a row of read-ahead for PNG and a block row for JPEG, and check that no image comes back. The old bytesRead helper in the existing file test probably belongs in shared test support so both tests can use it.